Tests and callers address user pattern slots with a bare zero-based integer through the model's `userPattern` accessor. That index is easy to get wrong by one, because the UI shows slots starting at "User 01". Slots should be named by a typed block that uses the same numbering the user sees. One helper should also turn any block into its bytes, so that slot arithmetic cannot go wrong silently.

Today `model.userPattern (n)` takes a zero-based slot index and returns a pointer into the image. So `userPattern (4)` is the slot the UI calls "User 05", and `currentPatternIndex` is 4. The mismatch forces every reader to translate by one. Elsewhere the code is moving to typed blocks: `VeskBlock::user (k)` returns an optional that is empty when k is out of range. Decoder dumps report a `std::optional<VeskBlock>` as `block` rather than an int `addressedBlock`. `showPattern` and `exportPattern` take a block. I want the pattern bytes reached through `model.bytesOf (block)` instead of a separate integer accessor.

In these protocol and channel-off tests, `userPattern (2)` becomes `bytesOf (*VeskBlock::user (3))` and `userPattern (7)` becomes `bytesOf (*VeskBlock::user (8))`. That keeps the same byte record, now counted from 1. Dereferencing the optional is fine here because the numbers are known to be in range. Other test files need the same +1 translation. The tests should keep pinning that the pattern in edit is exactly the selected user record's storage.